The glossary check's message for a name that must stay as written, "is not translated, by the glossary", misleads translators into thinking the term is missing from the translation. The wording should say the name is kept as written. Separately, a glossary term inside a compound word, at its start or end, should count as present.

Today a "do not translate" term such as "Lexicant" written as "lexicant" is reported as "\"Lexicant\" is not translated, by the glossary". That reads as if the translation lacks the term, when the rule is that the name must appear exactly as written. I want the message to be "\"Lexicant\" is kept as written, by the glossary". The wording is user-visible, so the CLI test that expects the check output for nl.lsf has to change with it. Other places that produce or expect this text probably need a look too.

I also want the glossary table test to pin down compounds, since Dutch joins nouns. "File name" → "Bestandsnaam" puts the term's form first, and "Row of files" → "Rij van tekstbestanden" puts it last. Both must pass with no findings. If the matcher only accepts whole words, that matching logic needs loosening to accept a form at the start or end of a word. The loosening should not let the form match just anywhere inside a word.